forktree can follow a command it starts or processes named by pid, but it cannot watch the whole machine. When I don't know in advance which process will fork something interesting, I have no way to catch it. I want a `--system` mode on the BPF back end that records every process already running and every one created, narrowed by user, cgroup and program name, with some programs' offspring left out. It should run until interrupted or for a given duration. With ptrace it should refuse with a clear message, since ptrace can follow only what it starts or attaches to.

Today the BPF session offers `run` and `attach`. `attach_loaded` puts the named pids in the `tracked` map and hands them to `Loop::run_watch`, which sets `watching_` and keeps `attached_`. The loop then consumes the ring buffer and collects children. It ends as soon as `watching_` is set and `builder_.any_running()` is false, or when `let_go_` is set. It has no notion of a deadline. It also has no case where an empty record is normal and the watch should simply go on. For a whole-machine watch both of those are wrong: a quiet moment with nothing followed is not the end, and the user may want it to stop after a set time.

I could build this on `attach_loaded` by collecting every pid from procfs and attaching them. That gets three things wrong. It applies none of the scope (user, cgroup, programs). It cannot mark a process as left out so that its children stay unrecorded. And it would stop the moment everything it found has exited. So I want a separate entry point, `watch_machine_loaded`, exposed as `BpfSession::watch_machine`. It seeds the map from procfs, runs the loop in a machine mode, and records lost events at the end like the other paths.

Seeding has a race. A process can fork after I read procfs but before its parent is in `tracked`, and the kernel side does not yet see that parent as followed. To cover this I look again and again. Each look reads only pids not yet in `decided`, and `seed_machine` (with our own pid passed so we exclude ourselves) returns the newly decided ones. I stop when a look finds nothing new. I cap it at eight looks so that a machine that never stops creating processes cannot keep me seeding forever.

For each found pid: a left-out one goes into the map as left out. If it has already ended, I forget it, since its number may be reused by an unrelated process. A followed one is marked followed and recorded through `attached_process`. Its parent is linked only when that parent was itself decided as followed; otherwise it stands as a root.

In the loop, `run_watch` gains a machine flag and an optional deadline on the monotonic clock. The machine flag overrides the "nothing running, stop" exit. The deadline is checked next to `let_go_` and computed as start plus `duration_ns` when a duration is given. The attached list needs care. `end_the_gone(attached_)` is how processes that ended while being seeded are noticed, because their exit events were never produced. With thousands of seeded processes, rescanning that list on every idle poll forever is wasteful. Once `idle_polls_` reaches 40, those early exits have probably been noticed, and later exits arrive as events, so in machine mode I clear `attached_` at that point.

Elsewhere: `Options` needs the scope, and `Session` needs a default `watch_machine` that throws `StartError` for ptrace. `Programs` needs `leave_out`, `forget`, and the filter setup, and the CLI needs `--system` with the ready-fd handling shared. Tests should pin down several things:
- ptrace refuses.
- A watch with nothing matching keeps going until the duration ends or an interrupt arrives.
- A child forked during seeding is recorded.
- A left-out program's children are absent.
- Parent links appear only under followed parents.
- Seeded processes that exit during seeding are marked ended.